The wire-trace test file still carries a table-driven test of the download progress counts: records and data bytes sent, percent, elapsed time, rate, time left, and the reset on a new start. Those counts are now meant to be checked as rows of the conversation table, and the progress as the user sees it is quill-cli's to test. Keeping a second, hand-built copy here means two places to update for one behaviour. The trace tests should cover only the trace itself, and the file's opening comment should say where the rest is covered.

Today this file tests two things: the wire trace (what it writes for a download on the simulated world, how the writer buffers its lines and how it reports a failed write) and `DownloadProgress`. The progress test, `DownloadProgress.FollowsTheEventsOfADownload`, feeds a hand-written sequence of `TraceKind` events into a fresh progress object with totals of 3 records and 32 data bytes. It then compares a tuple of records sent, data bytes sent, percent, ended, elapsed seconds, rate and seconds left against seven cases, from "erase request out" through "a new start counts from nothing".

That test builds its own event stream and does not drive the engine. So it can agree with itself while the real trace that a download produces drifts away from it. The conversation table runs real downloads, which is where the progress counts belong. What the user actually sees of the progress is quill-cli's output, and that is tested with the CLI. Keeping the hand-built copy only doubles the upkeep. The same trimming applies elsewhere: the Tracker checksum test and the separate `hex_byte` table are being folded away or reduced for the same reason.

I am removing the whole test rather than cutting it down to a few cases. Any case left here would still be a synthetic stream, so it would add nothing the table does not already give. The table's rows have to carry what this test pinned down, and I want to confirm that before I drop it. That means the percent rising per data byte, the rate appearing only once there is elapsed time between data records, the time left reaching 0 at 100%, "ended" being set once `cs_file_done` and the record timer that follows have both come, and a new `Start` clearing everything. If any of these is missing from the table, it goes there.

With the test gone, `rec16` is unused. It sits just before the test and was built only for it, but I will grep to make sure no other test in the file uses it. The include of `trace/downloadprogress.h` and `<optional>` go too, since only the progress test used them. `<tuple>` stays because the conversation-table style comparisons elsewhere in the file may still use it. I will check that before I touch it, and the compiler will tell me anyway. `eof` is still used by the failed-write test, so it stays.

The opening comment has to match the new scope. It should describe the wire trace and the writer only. Then it should say that engine equivalence under a trace, the Tracker's roads and the progress counts are rows of the conversation table, and that the shown progress is quill-cli's, under tests/cli. That way a reader looking for progress coverage is sent to the right place.

There are no new tests in this file. What matters is that the remaining trace tests still build without the progress header, and that the conversation table's progress rows exercise the edge cases listed above, especially the timer after the end record and the reset on a fresh start.